The scan header has become the home of things that have nothing to do with scanning. It holds the worker-thread settings (thread count, the parallel gate, fan_out and its test seam), the environment-number parsing helpers, and the monotonic clock. The aggregate, verification and history pages all use the threading pieces, so each of them pulls in the whole scan interface just to run work in parallel or time it. I want the scan header to describe only the scan: the request, the wanted columns, the output and its statistics, and the call. The shared facilities should live where any phase can include them without the scan. Behaviour must not change.

Today the top of the scan header has a "threads and gating" block. It holds the environment names VORP_SCAN_THREADS and VORP_PARALLEL_MIN_ROWS and the thread caps (64 for an explicit setting, 16 for the processor count). It holds PARALLEL_MIN_THREADS and the declarations of scan_threads, parallel_gate, fan_out and fail_thread_start_after. Mixed into the same block are parse_env_count and env_value, the per-phase minimums (SELECT_MIN_SEGMENTS, MATERIALIZE_MIN_CLUSTERS, OPEN_MIN_SEGMENTS, CLOSE_TABLE_MIN_CLOSES) and the two worker panic texts. Further down, next to ScanResultStats, sit monotonic_ns and the inline elapsed_ns. The opening comment even says the header carries "the thread settings every parallel phase of the engine shares". That is the problem: anything that wants to fan out has to depend on the scan.

I split the block by who uses each part. The general machinery moves into a threads header of its own, with its comments kept word for word: the thread count, the gate, fan_out, the failure seam, the env names and the caps. The threads header takes its environment parsing from an env header. Apart from the two env names, nothing there is specific to scanning, and the new header's comment says it serves the scan, the aggregate, verification and history pages. The clock goes to clock.h, which other code already includes.

What stays scan-specific moves to the pipeline header under a "thresholds of the parallel phases" heading. That covers the minimum segment and cluster counts, the close-table threshold, and the two panic strings. They only gate the scan's own phases, so putting them in the shared threads header would repeat the mistake. I also considered leaving them in the scan header. I chose not to, because the pipeline's pieces (selection, materialization, opening segments) are the code that reads them, and the pipeline header is where those pieces live.

The scan header then includes clock.h and threads.h, so existing users of scan_threads, parallel_gate, fan_out and elapsed_ns through this header keep compiling without edits. The header comment changes to say it holds the request, columns, output, statistics and the call. The thresholds of the parallel phases are now named as part of scan_pipeline.h. parse_env_count and env_value leave this header. I need to check that their definitions now sit with the env header, and that no caller relied on getting them through the scan header without also reaching threads.h.

Other files have to follow. The matching source file that defined scan_threads, fan_out, the env parsers and monotonic_ns has to move those definitions next to their new headers. Otherwise there will be duplicate or missing symbols. The one-definition rule matters for the inline constants: each must be defined in exactly one header. If the old block stayed anywhere, including both headers would be a redefinition error. The aggregate, verify and history code should include threads.h directly instead of the scan header, where that was the only reason they pulled it in. Code that uses SELECT_MIN_SEGMENTS or the panic texts must see the pipeline header. It probably does already, but that still needs a look.

No behaviour changes, so tests should pin down that nothing moved semantically. scan_threads should still honour VORP_SCAN_THREADS, capped at 64, and fall back to the processor count capped at 16. parallel_gate should still read VORP_PARALLEL_MIN_ROWS only after the thread and item tests pass. fan_out with fail_thread_start_after should still panic with the "could not be started" text after joining the threads already started. A build that includes the threads header alone, without the scan header, is also worth keeping as a check.